Unit-series record sets use far more memory per row than they need. In the unit layout (an integer key, a date-time, a real value, an integer source), the key and source hold the same value in every row, and every column holds the same type in every row, yet each cell stores its own value and type. A 100-year series of about 3.5 million rows makes this costly. Each row should cost little more than its date and value, so well under the current budget. Every cell must still read back its exact value and type, including after nulls, later edits and removals.

Right now `RecordColumn` keeps two parallel vectors, `m_payload` and `m_tags`, and pushes one entry to each on every `append`. `set` writes both at the row, and `removeLast` pops both. `value`, `displayText` and `appendDisplayText` index `m_payload` directly, and `finish` scans `m_tags` to find the column's type. So in a unit series the key and source columns pay for a payload and a tag on every row even though nothing changes, and the date and value columns pay for a tag that never changes. That is why `valueRowsAreCompact` only asks for under 48 bytes a row.

I want each column to hold a single shared payload and a single shared tag while every cell agrees, and to expand into a full vector only when a cell differs. Payloads and tags get separate flags, because a date column varies in value but never in type. Once both can stay shared, a unit row costs its date payload and value payload and little else, probably eight bytes each. So I can tighten the test to under 17 bytes a row.

I could compress at `finish` time instead, but that still peaks at the full size while filling, and the 100-year benchmark cares about the fill. Deduplicating whole rows in the record set would be more invasive. Doing it inside the column keeps the change behind the accessors. Reads go through `payloadAt` and `typeAt`, and `finish` scans with `typeAt` and `m_size` in place of `m_tags.size()`, since the vectors are empty while shared. `reserve` can't reserve the vectors up front, or the saving is lost. It should remember the requested count and apply it when a split happens, taking the larger of that count and the current size plus one.

There are several edge cases. A real 1.0 and the integer with the same bits share a payload, so the tag has to split while the payload stays shared. A null carries no meaningful payload, so `set` to null should reuse the shared payload and not split the payloads. A null first followed by values has to split the tag correctly. In shared mode `removeLast` only decrements `m_size`. Appending after dropping rows, or after emptying the column, must carry on from the right count. A `set` after dropping must split using `m_size`, not stale vector sizes. Setting a cell to the value it already holds must not split anything.

Outside the column, the benchmarks for filling the 100-year series and opening it in the main window come along. They set the targets of staying within 1.5 times a bare sqlite3 step loop at under 40 bytes a row. Other users of `m_payload` or `m_tags` need a look to make sure nothing reads them directly.

The new data-driven test builds a column from a list of cells. It optionally drops some rows and appends the cells again, then optionally sets one cell. After that it compares every cell's validity, type id and value with a plain list kept alongside. The rows cover one shared value, a value that differs first or last, nulls inside and first, same bits of another type, texts, setting to another value, to the same value, to null, to a text or to a real of the same bits, and dropping or emptying before appending or setting.